On the folder map, small tiles get labels that carry no information. A narrow tile's name is cut down to one or two characters plus an ellipsis. The tile that gathers the many small items reads "N smaller", which rarely fits and is elided into noise. Tiles should either show a label that means something or show none. The merged tile should carry a short count, with its tooltip explaining what it holds.

In paintLabels, each tile's name goes through fm.elidedText with ElideRight at the box width. In the one-line case, the code elides only when name plus size doesn't fit. Nothing stops a label that ends up as one letter and an ellipsis, or just the ellipsis. For Kind::Other, tileName builds "%1 smaller" from t.merged, and that phrase is long enough to be elided on most small tiles. I'll shorten the Other label to a plus sign and the merged count, since the tooltip already says what those items are. I'll also compute the elided name once, before choosing between the two-line and one-line layouts. If elision changed the name and left fewer than four characters (at most two real characters plus the ellipsis), I skip the label for that tile. A full short name such as "a" still draws because it is unchanged.

I prefer this over a minimum tile width. The cutoff then depends on the actual text and font metrics, so short names still show on narrow tiles. Both layouts reuse the same elided string, which removes the duplicate elidedText call. In one-line mode the combined name-and-size text still wins when it fits. A test should check that a tile too narrow for three characters gets no label while a tile with a short full name keeps its label, and that the Other tile reads "+N".